The editor downloads images from raw URL strings, checking only that each string is non-empty and parses in strict mode. Other catalogue screens accept or reject asset URLs by the shared rule. The editor's image downloads should follow the same rule, so that every screen agrees on which asset URLs are fetched.

Right now EditorVC::downloadImage shows the progress overlay, builds a QUrl from urlString in StrictMode, and hides the overlay and returns when the string is empty or the URL is invalid. Any other valid URL is fetched. TemplateActionPopup and FontCatalogueVC are moving to assetURL from common/AssetBaseURL.h for this check, so the editor is the odd one out. It should use the same helper.

assetURL returns an optional, and the rest of the function wants a plain QUrl. I'll take value_or(QUrl()) and bail out on url.isEmpty(), which keeps the early return and the overlay hide exactly where they are. Unwrapping the optional would mean touching the later uses, which isn't worth it. I assume assetURL never yields an empty but present URL. That still needs a look. A test should check that empty and malformed strings return early with the overlay hidden, that strings assetURL rejects are not downloaded, and that accepted ones still decode through decodeDownloadedImage.